Several app helpers still call POSIX directly. ProgramFolder reads /proc/self/exe when there is no Qt application, and FileExists and DesktopFolderOf call ::stat and S_ISDIR. This ties the code to Linux-like systems and keeps it from building or behaving correctly elsewhere. These helpers should get the same answers through the project's own portable file and process layer that the rest of the code is moving to.

Today, when QCoreApplication::instance() is null, ProgramFolder reads the /proc/self/exe symlink and takes its parent path, discarding the error code. FileExists stats the path and returns true for anything that is not a directory. DesktopFolderOf(located, home) uses located only if it is non-empty and stats as a directory, and otherwise falls back to home. All three depend on sys/stat.h or procfs. Other modules, such as the ini job file, directory access and dry run, are switching to platform::statusOf with FileType::Folder, and to Result and Fault. So I'll do the same here: take the program file from platform::programFile(), and replace each stat call with statusOf plus a Folder check. Keeping the POSIX calls behind #ifdefs would split the logic, so I'll use the platform layer.

The behaviour needs to stay exactly as it is. An empty path still means false, and FileExists still treats any non-folder, such as a device or a socket, as existing. For an empty located, I build a faulted Result so statusOf is never called with an empty string. The trailing-slash trimming in ProgramFolder stays as it is. I still need to check what programFile() returns on failure, probably an empty string, which would give an empty folder just as a failed read_symlink did. Tests should cover these cases: a regular file, a folder, a missing path and an empty path for FileExists; a folder versus a file versus empty for DesktopFolderOf; and a non-empty ProgramFolder without a QCoreApplication.